Every time a menu is painted while inactive, the app complains that it cannot find a background picture. The stylesheet names that picture by a bare file name, so it is looked up in whatever folder the program started from, where it never exists. The warnings should stop, and every other widget should keep its look.

The stylesheet text in styleText carries a rule, QMenu:!active, whose background-image is url(background.png). Every other picture in the sheet is meant to come from shipped resources. This one is a plain relative file name, so Qt resolves it against the current working directory. The file is never there, and each inactive menu paint logs a failed load. The existing comment already accepts that pictures the program does not ship are simply not drawn. That is fine for resource paths, which fail quietly. A working-directory lookup is different, because it is both wrong and noisy.

Pointing the rule at a resource would need an image we do not have. Building the path from the executable's folder would be more machinery for a picture that was never shown. So I am dropping the rule. Inactive menus then fall back to the plain QMenu background that is already declared. I will also extend the header comment to say why the rule is gone. A check should open the tray's context menu and its Songs submenu, then confirm that no image-load warning appears on the console and that menu item styling is unchanged.